There is no test for how the support request finds the explanation text shown in its window. It should come from RLSupportRequestDescription.md in the main bundle. When that bundle has no such file, the request should report a null path and an empty description, with no failure. This lets applications supply their own text safely.

The support request exposes supportRequestDescriptionPath() and supportRequestDescription(). Judging by their names and use, the first probably locates RLSupportRequestDescription.md in RLBundle::mainBundle() and the second reads it. Nothing in this suite checks either one. In particular, nothing covers the case where the main bundle lacks the file. A regression there could show stale text or fail when the window opens. I want a test that pins down both outcomes against one request object, so I can see that the lookup follows whichever bundle is main at the time of the call and is not cached.

In the fixture I write the markdown into a "bundle" directory and install that directory as the main bundle. Then I switch to an "empty" directory, read the path, and read the text again. The main bundle is global state, so I save the original and restore it before any expectations run. That way a failed expectation cannot leak the test bundle into later tests. I expect the text to come back byte for byte, markdown included, not rendered. For the empty bundle I expect the path to be null, not just empty, and the description to be empty.